When a class roll is too long for one sheet, the table should split pupils across sheets using the tightest row height, with room kept under each sheet for the foot and its note. No row, mark or foot should run off the page or across a rule. A class that fits on one sheet should still spread its rows out, up to the roomy height.

Right now `table()` picks `m_rowHeight` first by clamping `tableRoom() / (pupils + footRows)` between `rollRowHeight` and `roomyRowHeight`. Then `pupilsPerSheet()` works out how many pupils go on a sheet by dividing `tableRoom()` by that same height and taking off `footRows`. So the sheet count comes from a height that was itself derived from the pupil count. That round trip is fragile. When the class only just fits, the division can probably come out one pupil short. Whether the roll needs one sheet or two is then decided by rounding, not by a clear rule. A long list, such as 60 pupils with owing marks on every row, is exactly the case where this matters.

I will make the decision in a fixed order. First I count how many pupils fit at `rollRowHeight`, keeping at least one. If the whole class fits, I spread the rows, capped at `roomyRowHeight`. Otherwise I use `rollRowHeight` and page at that count. `perSheet` becomes the smaller of the class size and that count, so the helper is no longer needed. The test should add a 60-pupil, 8-column roll where every pupil owes, and confirm that nothing leaves the sheet or crosses a rule across its two sheets.